Reading rows from a query's cursor or stream costs more than it should. For every cell of every row, the reader looks up the column's field definition, returns a fresh value that is then copied into the row, and throws away and reallocates the buffer that remembers the last text seen in that column. On large result sets with many text columns, this per-cell overhead adds up. I want row reading to do less work per cell while giving exactly the same values as today. That includes null handling, string truncation to the field's width, date parsing, and sharing of repeated texts.

Today readRow sizes the row's values to fieldCount() and assigns each of the first stored_ entries from readCell's return value. readCell starts by calling fields(field) to get the Field, then switches on sqlite3_column_type. Integers and floats are wrapped directly when the field type matches. For text, it compares the raw bytes with the cached Cell.text and returns the cached value on a match. Otherwise it builds the value: a truncated QString for String fields, a QDate for well-formed dates, or f.convert(rawColumn(...)) as the fallback. It then stores QByteArray(p, n) and the value in the cell. Everything else also falls back to convert.

The cost sits on the hot path. fields(field) runs for every cell even though only type() and size() are needed in the common branches. Each call returns a QVariant that is then assigned into the row, which is one more temporary than necessary. Assigning QByteArray(p, n) to cell.text allocates a new buffer on every cache miss and discards the old one.

My plan is to cache each stored column's type and width in Cell itself, filled in openCursor right after cells_ is resized from defs. The type defaults to FieldType::String and the size to 0. readCell then reads cell.type and cell.size and only calls fields(field) on the convert fallback. I also want readCell to write into a QVariant& that points straight at row.values, so readRow takes a data() pointer and passes out[i]. For the text cache, I'll resize cell.text to n and memcpy into it when n > 0, so the existing buffer can be reused. One thing to confirm: the freshly built value is assigned to cell.value before being moved into out, so the cache still holds its copy.

I chose cached type and size over caching a Field pointer or reference, because it is unclear whether the field list can be reallocated. Two plain members are cheap and can't dangle. Making readCell return void instead of trusting copy elision lets the value go straight into its slot.

There are edge cases to watch. On SQLITE_NULL, out must stay empty, and it does, because readRow writes into a row that was resized fresh. Any other caller of readCell, such as readStream, would need to pass an empty QVariant, so I need to check those call sites. The calculated fields beyond stored_ stay empty as before. When n is 0, resize(0) leaves the text empty, and the cache check `cell.text.size() == n && n == 0` still matches. I need to make sure cells_ is populated on every path that reads rows. If the streaming path sets up cells_ outside openCursor, it needs the same type and size initialisation, or String with size 0 would silently replace the real types. The header gains the two Cell members and the new readCell signature.

Tests should check several things. Values must be identical across integer, float, string, date and fallback-converted columns. A String field with a width must truncate longer text. Empty text must read as null. Repeated texts must return the cached value. A cache hit after a longer text followed by a shorter one must compare correctly. Nulls in any column must stay empty. Streamed reads need the same coverage, to catch a stale default type.